Baseline tests now write their points under a partial name until the last point is saved. The "older" stop-answer test fixture still reads the data file path directly, so during a baseline it counts no saved sections and reads no RA values. It should read whichever file the test is actually writing into, so these checks stay meaningful during baselines.

Today `Saved()` and `SavedRa()` in the OlderStopAnswerRoad fixture both read `gsDataFilePath`. While a baseline is running, its points now probably land in the file that `modFileUtils::BaselineUnderWay(gsDataFilePath)` names. The real file only appears once the baseline is complete. So mid-baseline, `Saved()` would return 0 and `SavedRa()` would read nothing, and the assertions would be checking the wrong file.

I'll add a small `Written()` helper and route both readers through it. It returns the under-way path when `gbBaseLineTest` is set and `gsDataFilePath` does not exist yet, and `gsDataFilePath` otherwise. Checking whether the final file exists, and not only the flag, keeps the case where the baseline has already completed: then the sections live under the real name. This matches how the shared cut-short helper's `SavedPoints` chooses its path. Ordinary tests are unaffected because the flag is false for them. The fixture needs `data/baseline_file.h` for the helper. The tests should still see the right section count and RA values both while the baseline runs and after it completes.